Two source files each carry their own private copy of the helpers that read an environment variable as wide text and convert wide strings to UTF-8. The copies have already drifted apart. I want one shared definition so both files behave the same and any fix happens in one place.

Right now this file defines Env and Utf8 in its anonymous namespace, and another file has nearly identical copies. They differ in one way: here Env reads into a static 32768-wchar_t buffer, while the other copy uses a buffer on the stack. The static buffer is shared state and is not reentrant. The stack version takes about 64 KB of stack on each call. Both return an empty string when GetEnvironmentVariableW gives 0 or a value of 32768 or more, so a missing variable, an empty one and one that is too long all look the same. Utf8 returns empty for empty input and otherwise sizes its output with a first WideCharToMultiByte call.

I will move both helpers into one shared WinText.h and include it from both files. I prefer that to fixing each copy on its own, because separate copies are what let them drift. Both files call them by the same names, so call sites need no change. I still need to decide which buffer form the shared Env keeps, and check that nothing relied on the static one. Tests should pin down that an unset variable gives an empty string, that a set value comes back exactly, and that non-ASCII text survives conversion to UTF-8. The test file's FailureText helper is probably being shared the same way.